Tests that need a window manager fail now and then on loaded machines. Openbox can exit right after starting, and the fixture reports a failure at once. The fixture should tolerate that one early exit and still keep what went wrong visible in the test output.

Today the fixture sets up the server and display name, then tries to start the window manager once inside a try block. Any std::exception goes straight to ADD_FAILURE with its message. On a busy machine openbox sometimes ends immediately, and a second start on the same display has been observed to work. So a single transient exit turns into a failed test that has nothing to do with what is under test.

I'll loop the start at most twice. The loop only runs while server is non-null and windowManager is still null, so a successful first attempt ends it. The first failure goes to std::cerr, which needs iostream, so the reason stays in the log. Only a failure on the second attempt becomes ADD_FAILURE. I cap it at two and add no backoff to keep a real breakage from dragging out. I still need to check that a failed start leaves windowManager null, so the second attempt actually happens.